Today the single-instance channel, both listening in the first start and asking it to show from a later start, is made by loading the network module that links Qt Network. That loads a heavy library even when no transfer ever happens. Single-instance signalling should avoid that load where the platform allows, and on Windows should keep it until the main window is up.

Right now the `LocalChannel` interface lives in the network module's header. `SingleInstance::Listen` and `AskFirstToShow` both get their channel through `MakeModuleObject<LocalChannel>(kNetworkModule, kMakeLocalChannel)`, so every listen or ask pulls in Qt Network. The header comment even counts the main window being up as one of the two moments when the module loads. The single instance has nothing to do with web transfers, so tying it to that module is the real cause. I am moving the interface into its own header and having `SingleInstance` call a plain `MakeLocalChannel()`, which picks an implementation per platform.

On Windows the channel is a named pipe that still comes from the network module. That is why the network header includes the new header: the module's implementation must keep deriving from the same interface. I am updating the header comment to say this. I still need to check whether `single_instance` needs `network_module.h` at all. Tests should pin down a few things. A later start reaches the first one and triggers `ShowRequested`. A stale socket is removed before listening. `AskToShow` returns false when the timeout runs out. Off Windows, the single instance alone does not load the network module.